The test fixture window on its own thread can only either read messages normally or hang forever, and it always opens as a framed window. New tests need one that stays busy for a set time before it serves messages, such as a window that moves late or sleeps just short of counting as hung. Some also need it opened as another kind of window.

Today BusyWindow takes a bool hangs. When it is true, the thread blocks on stop_ with INFINITE and never enters its message loop. When it is false, it goes straight into GetMessageW/DispatchMessageW. The window kind is fixed at Kind::Framed. I want a delay instead, so I am replacing the bool with a DWORD sleeps that defaults to 0. The thread always waits on stop_ for sleeps ms, and it runs the message loop unless sleeps is INFINITE. With 0 the wait returns at once, so the old default behaves the same. With INFINITE the window still hangs until stop_ is signalled, which is probably what the destructor does; that needs a look. A set time between those two makes a window that answers late and then goes on normally. Reusing stop_ as the timer also means the destructor can cut a long sleep short. I am adding a Kind parameter, defaulting to Framed, and passing it through to FixtureWindow.

The header comment and declaration change to match. The one existing caller that passed true now passes INFINITE. New tests should pin down that a window busy for 2 s still receives the late move and shows its pin. They should also check that Exit gives opacity back at once while a just-stepped window sleeps 7 s, which is longer than Wine's 5 s hung rule counted from its last message read, though it is not yet hung as it is stepped.